The history index carries its own public "set-aside suffix" accessor that only forwards to the folder reader's damaged-file suffix. BackupHistory reaches that suffix through the index. The indirection adds nothing and splits ownership of one value. The suffix should come straight from the folder reader's damaged suffix everywhere.

Today HistoryIndex::setAsideSuffix returns FolderReader::damagedSuffix() and nothing else. The index uses it when a record fails to decode and calls folder.setAsideLogged with it. BackupHistory::setAsideSuffix also forwards to it. That gives two hops to one constant, and it suggests the index owns a suffix that is really the folder reader's. The index is not meant to choose its own suffix. If it ever did, the records it sets aside would stop matching what BackupHistory reports and lists as set-aside records. So I remove the declaration and definition from HistoryIndex. The index then calls FolderReader::damagedSuffix() directly, and BackupHistory::setAsideSuffix returns it directly too.

Other callers of HistoryIndex::setAsideSuffix still need a search and need to be redirected. A test should pin down two things. BackupHistory::setAsideSuffix() must equal FolderReader::damagedSuffix(). A record that fails to decode must be renamed with that suffix and appear in setAsideRecords.